When a new copy starts, it looks for a running copy by connecting to the abstract socket named after the title. Abstract names have no owner or permissions, so a program run by another user can hold that name. Today such a listener can be taken for our running copy: the new copy may ask it to come to the front and then give way. A listener of another user should never count as a running copy, whether it answers or its queue is full. The new copy should say on stderr which uid holds the name and carry on as the only copy.

Right now RaiseRunningCopy builds the abstract address with InstanceAddress and connects to whatever listens there. If the connection goes through, it treats the listener as the running copy and sends "raise". The existing tests cover three cases: a copy that answers, no copy at all, and a hung copy whose queue is full. In the last case a later copy must come out of connect without waiting and is counted as found. None of this checks who owns the listener, because an abstract name carries no owner and any user can bind it first.

The cause is that the lookup trusts the name alone. I want the kernel to tell me the uid of the process listening on the name, and to compare it with geteuid before anything goes out. SO_PEERCRED after a connect is the obvious tool, but it cannot cover the full-queue case. There the nonblocking connect fails, so there is no connected socket to ask. The hung-copy path already treats a full queue as found, so a foreign listener with a full queue would still be mistaken for ours. So I need a lookup that works without connecting, probably a sock_diag query for unix sockets that asks for the uid and matches on the abstract name. I will expose it as InstanceListenerUser, returning an optional uid: empty when nobody listens, the owner's uid otherwise. RaiseRunningCopy consults it first. If the uid is not ours, it does not connect or send, prints a message naming the uid (for example "uid 65534") with the phrase "goes on as the only copy", and returns false.

There are edge cases. The lookup must match the name exactly, so a listener on the title plus one more character must not count. If nothing listens, the result is empty and the existing no-copy path applies. The check has to come before the connect, so that the other user's program never gets "raise", even as bytes left sitting in its queue.

The tests come in two parts. The first is a plain lookup test that any user can run. Before I listen, the lookup gives nothing; while my own Listener is up it gives my geteuid; for another name it gives nothing. The second needs a real foreign owner, so it only runs as root and skips otherwise.

For that, a forked child drops its groups and sets its gid and uid to 65534. Only then does it create and bind the socket, so the socket really belongs to that uid. It reports its status over a pipe and waits. When told to finish, it accepts everything still queued, notes whether any peer sent data, and reports back. The test is parameterised on answering (backlog 4) versus a full queue (backlog 0). In the full case the parent fills the queue with nonblocking connects until one fails, and asserts that it filled before 64 attempts. Then I capture stderr around RaiseRunningCopy and check four things: it returns false, the message names uid 65534, the message says the run goes on alone, and the child heard nothing.

The parent's own filler connections send nothing, so any data the child sees can only come from RaiseRunningCopy. I need to add grp.h for setgroups, sys/wait.h for waitpid, and vector to the includes, and extend the header comment to state the new rule.